The terminal panel exposes its whole inner state as public fields. The message list, the auto-reply switch and text, the reply bookkeeping, the copy and mouse switches, the tab page and the arrival flag can all be written by any caller, so the main window, the dialogs and the tests can each leave the panel inconsistent. The panel should own that state. Callers should set it and read it through a narrow, intention-named surface, and the message log should be read-only from outside. This should make the message handling easier to reason about and harder to break.

Today TTnEmulVTPanel keeps MsgList as a public std::vector<TMsgLog>, next to AutoReplyOn, AutoReplyText, LastReplySender, MsgArrived and others. Callers such as the options code assign AutoReplyText directly, and tests read and could mutate MsgList freely. Turning AutoReplyOn on by assignment does not clear LastReplySender, so a stale sender could keep that sender from being answered again at once across a settings change. I mean to make these fields private and add accessors. SetAutoReply sets the switch and the text and forgets the last sender. SetAutoReplyText changes only the text, for the options dialog. GetMsgList returns a const reference. TakeMsgArrived reads the arrival flag once.

I am not adding a mutable getter for the list. That would keep the door open and defeat the point. A const reference is enough for every reader I know of: TMsgLogForm::ShowLog, size checks, back() and indexing. Fields the main window still pokes, such as MsgPending and Site, stay public for now. I'd rather not widen this step.

This test file only reads the list. Its reads of tab.panel.MsgList become GetMsgList(), including the ShowLog call, and its behaviour is unchanged. The other test files and the menu code need the same switch, and the tests that set AutoReplyOn and the text now call SetAutoReply. Tests that checked MsgArrived also need a look: one reading of TakeMsgArrived clears the flag, so a test must not read it twice. The existing assertions on list size, sender and saved state should still pin the behaviour down.